Reading a whole file into a memory stream, and writing a memory stream back out to a file, is hand-written again in several places: picture collections, pictures and palettes. Each copy spells out its own error strings, and they can drift apart. These file round-trips should behave the same everywhere, with the same error messages, and be done in one place.

Right now TPictureCollection::LoadFromFile opens an ifstream, throws EStreamError "Cannot open file" if that fails, and reads everything into a vector. It then writes that vector into a freshly made TMemoryStream and rewinds it before calling LoadFromStream. SaveToFile does the reverse. It fills a memory stream, opens a truncating ofstream (EStreamError "Cannot create file" on failure), writes Memory()/Size(), and throws EWriteError with msg::SWriteError if the write fails. TPicture and TDirectDrawPalette repeat the same load code, and TPicture keeps a private kCannotOpenFile string. The loading code also differs slightly: this file uses `new` where the others use Construct.

I want TMemoryStream to do this itself, with LoadFromFile and SaveToFile methods. The message texts should move into msg as SCannotOpenFile and SCannotCreateFile, so every caller then uses these two calls and gets the same behaviour. LoadFromFile should Clear first so that reloading a stream cannot leave old bytes behind, and it should leave the position at 0. Here I also switch to Construct<TMemoryStream>() so this file matches the others, and the fstream, iterator and vector includes follow the code into the stream file. Tests should check:
- a save then load round-trip gives the same bytes;
- an empty file loads cleanly;
- a missing path raises EStreamError with the quoted name;
- loading into a stream that already has data replaces it.